When saving an expense fails, the dialog learns why only by reading a last-error field that the expense store keeps between calls. That leaves stale state and is easy to misuse. Add and update should report their own failure reason directly, so callers can show "Failed to save expense: …" reliably.

Today addExpense and updateExpense return a bare bool. The reason for a failure goes into m_lastExpenseError, and lastExpenseError() exposes it. The expense dialog calls one of the two methods and then reads that member to build its message. That is hidden state: it lives on after the call, and the reason is optional, so the dialog has to handle a missing reason. Result<void> already exists, and the store_failure attempt helper clearly hands back a Result, since updateExpenseCategory now reads one as Result<bool>. So I am adding tryAddExpense and tryUpdateExpense, which return Result<void>, and dropping the member and its accessor. I am keeping the bool addExpense and updateExpense, probably as thin wrappers for existing callers.

attempt now returns a value, so countExpensesOfCategory can return a plain qint64 and call fail itself inside the attempt body instead of handing back a Result. The categories code then simplifies around the returned value. The dialog's save lambda returns the Result directly and prefixes the error with "Failed to save expense: ". Tests should check three things: that updating with an id no stored expense has fails with a non-empty reason, that a successful add returns success, and that the bool wrappers still agree with the try versions.